Running content network threads are stopped only when the application object is destroyed. A program that keeps its application object until the very end never reaches that point, so its threads keep running, and keep downloading, while the process tears itself down. They should be stopped at process exit too.

Today `addRunning` registers `stopRunningThreads` once, through `std::call_once`, as a Qt post routine. It runs when the application object goes. If the application object is never destroyed before exit, for example one that lives to the end, the routine never runs. Any `ContentNetworkThread` still in `running`, perhaps held by a flow suspended at quit, then keeps using state that static destruction is tearing down. I could ask callers to destroy their application object or stop threads themselves, but the library already owns this list. The simplest fix is to also register `stopRunningThreads` with `std::atexit` inside the same once-block, which needs `<cstdlib>`.

The function can now run twice, once from the post routine and once at exit. It therefore probably has to leave `running` empty after stopping, so the second call does nothing. That still needs a look. Order matters too: the exit handler is registered on the first `addRunning`, so it runs before statics constructed earlier are destroyed, but `runningMutex` and `running` must still be alive when it runs. I also update the comments in both files. A test should exit with the application object still alive and a thread running, then check that the thread was stopped and joined, and that stopping twice is harmless.